When many events are queued for one peer, the poll loop sends at most one event per peer per round. That makes one send per event and is slow for bursts. Peers whose per-event reports can't be observed should get as many queued events per round as their socket takes, with the same bytes in the same order and no events lost or split.

Today each round calls send_first_event, which writes the header for the head of tx_queue and hands it to kuv_xapi_kuvnet_tx_data alone. A burst therefore costs one round and one send per event. Batching is only invisible when nothing reports each send. So I allow it only when there is no status_handler, debug_level is at most the report level, and more than one event is queued. With a handler, or with debug output on, each KUE_STATUS_SENT stays one per round as now. I cap a gathered send at 64 events and about 256 KiB, and I use a gathered-send helper in the network layer instead of looping tx_data, which would wait on each event.

The hard edge is a full socket that cuts an event partway. That event must be finished first in a later round. Its header must not be rewritten. It must not expire while its head is on the wire, so drop_expired has to skip the head when tx_cut is nonzero. tx_cut resets when the endpoint is deleted, so a fresh connection sends the event whole. The doc comment for kue_xapi_event_poll needs the new rule. A test should send bursts of large events to a slow reader and check that each arrives whole, once and in order. It should also cover expiry while an event is cut, and a reconnect partway through an event.